The project's window classes and the window-access interface all sit in the global namespace, so names such as frmMain, Graphix or About can clash and it is unclear which module owns what. Each module's classes should live in their own namespace, and the window-access interface should belong to the rom module.

The frmMain header forward-declares WindowAccess at global scope and holds a WindowAccess& windows_ set by the explicit constructor. frmMain itself is declared globally, deriving from frmMainControls. The other modules are moving into palette, editors, rom and app namespaces, and the window-access interface is moving to rom. So I wrap this class in namespace map_editor. I forward-declare WindowAccess inside namespace rom instead of including its header, which keeps this header light. The constructor parameter and the member both become rom::WindowAccess&. frmMainControls is probably in map_editor too, since Graphix now names it map_editor::frmMainControls. It still needs a check.

While I am here I reflow the one-line screenAddress body to fit the line limit. Its behaviour does not change. The source file for frmMain must open the same namespace and include the rom window-access header. Callers that spell a plain ::frmMain need updating. Program's frmMain override becomes map_editor::frmMain&. A build that compiles each user is the main test. Existing tests for loading and writing map cells should pass unchanged once they use the new qualified names.